The language chooser tests build their own temporary folder, fault recorder and Language object by hand, and they write the English language file themselves. Several tests then have to call setLanguage("English") before they can start. The shared test helper already sets up a language folder with a current language, so this setup is duplicated. I want the chooser fixture to begin with English already set and nothing stored, so each test checks only its own behaviour and there is one setup path to maintain.

Right now LanguageChooserTest owns a TempFolder, a RecordingMessages and a Language built on folder.path(). In its constructor it writes English.lng with a LANGUAGE section whose key 2 is "Choose your language". It also writes the French file and an empty Deutsch.lng. ClosingWithNothingStoredKeepsTheCurrentLanguage calls language.setLanguage("English") itself, and OkWithoutAUsablePickChangesNothing does the same on every loop pass. The LanguageFolder helper already writes a named .lng file from a section map and calls setLanguage on it. Everything this fixture needs is there.

My plan is to make a testing::LanguageFolder named english, built with that one LANGUAGE section under the name "English". The fixture's folder and language then become references to its members. I keep them as references, not by changing every test, because the rest of the fixture still writes files through folder and passes language to LanguageChooser. Member order matters here: english has to be declared before the references and before chooser, so it is constructed first. Then the constructor can still write the French and Deutsch files into english.folder. The check that no faults occurred now reads english.faults.messages. The helper sets the language only once, at construction, so I need to confirm that the loop in OkWithoutAUsablePickChangesNothing really leaves English current after each case. The comment in that test says a failed OK changes nothing, so it probably does.

The remaining operator* on LanguageFolder can go, since nothing uses it now. The tests should still show that English is current from the start, that closing with nothing stored keeps "English" in the edit box, and that the first-start pick of French still yields "Choisissez" with no faults.